The ALSA pause test, which plays through a FIFO that the test itself reads, is not reliable. Each pump round the test reads everything waiting in the FIFO, so the decoder can run well ahead of the simulated clock. A 3-second track can then finish before the pause is ever seen. When the test fails, it can be killed by SIGPIPE during teardown instead of reporting a failure, and the pause assertion gives no hint of what state the player was in. The test should hold the decoder close to the reader, fail cleanly with useful context, and tear down without crashing.

Today `FifoSink::drain()` loops on `read` until the non-blocking FIFO is empty, and `run_until` calls it before every 0.1 s clock step and `player_step`. A reader that always empties the pipe lets the plug-in write as fast as it can decode. The header comment claims the plug-in "can only play as fast as the test drains it", but with an unbounded drain that bound is loose. The pipe's capacity is also left at whatever the system default is. So how far the decoder gets ahead per round is not something the test controls, and the track can end before `bt_player_pause` takes effect.

I want a fixed, known bound. I'll set the pipe size with `F_SETPIPE_SZ` to a constant `fifo_bytes` and give `drain` an optional byte limit. `run_until` will read at most one FIFO-full per round, so per round the decoder can never be more than that ahead of the reader. The plain `drain()` call after the pause still empties everything, which is what that step wants before it records `held_at`. I'll clamp each `read` to the smaller of the remaining limit and the buffer size. The buffer becomes static and sized by the same constant. The return value of `F_SETPIPE_SZ` stays unchecked. The kernel may round the size or refuse it, so the bound is "about one FIFO-full", and that is still far tighter than draining everything.

The teardown problem is ordering. The destructor closes the read end while the plug-in may still be writing, and a write into a FIFO with no reader raises SIGPIPE and kills the process. That hides the real assertion failure. The destructor should unload the media plug-in first, via `unload_media_plugin(app)`, and only then close the fd. I'll also attach the player's status and `total` bytes read to the pause assertion, so a timeout shows whether the player ended, stopped, or was still playing, and how much audio had passed.

The test should pin down a few things. Pausing a 3-second track is observed as `paused` under a reader that never keeps up. The position then holds while paused, and resume loses nothing. A failure should end as a reported assertion, not a signal. `drain` needs `<algorithm>` and `<climits>` for `std::min` and `LONG_MAX`.